Building the tests with g++ 12 at -O2 gives a warning from the small helper that assembles an 18-byte image header plus a pixel payload into a byte buffer. The compiler wrongly reports an out-of-bounds copy there. The warning should go away, the test code should stay portable, and the helper must produce exactly the same bytes as before.

Today `tiny` builds a vector from a brace list holding the header: type, width and height as little-endian pairs, bits, and the 0x20 descriptor. It then appends the payload with `out.insert` at the end. The code is correct, but g++ 12 at -O2 decides the insert is an out-of-bounds copy and warns. I could silence it with a GCC-specific pragma, or try `reserve` before the insert. The pragma hides the diagnostic for every compiler version, and the `reserve` approach may still confuse the same analysis. So I plan to keep the header in a fixed `std::uint8_t header[18]`, allocate the vector once at `sizeof header + payload.size()`, and fill it with two `std::copy` calls. The second call starts at `out.begin()` plus the header size, cast to `std::ptrdiff_t`. A comment will explain why the code has this shape, so nobody changes it back to an insert.

An empty payload is fine: copying an empty range to `begin() + 18`, which is then `end()`, is valid. Width and height still go through `static_cast<std::uint8_t>` for the low and high bytes. I still need to check that `<algorithm>` and `<iterator>` are included for `std::copy` and `std::begin`. The existing tests that use `tiny` already pin down the byte layout, so the same tests passing is the check I need, along with a clean -O2 build on g++ 12.